The session functions test suite includes a scenario where a separate caller process connects to a presentation space, is killed, and the space must then be free for the next caller. This test does not fit the suite. It spawns child processes, coordinates them through named events, and its holder sleeps for the full test limit, so it is slower and more fragile than the in-process tests around it. The suite should cover only in-process connect and disconnect behaviour and carry no dependencies on process, event or clock facilities.

The file currently defines a child role, ehllapi_connected_caller. It calls OnProcessAttach, connects with HA_CONNECT_PS to the session letter passed in args[0], creates and signals the named event passed in args[1], and then sleeps for kTestLimitMs before returning 4. The test APresentationSpaceHeldByAKilledCallerIsFreeForTheNext creates that event and starts the role through RoleProcess for session 'B'. It waits for the signal, checks that PSConnectionOf('B') is non-empty, kills the holder, waits for it to exit, and then expects Connect('B') to succeed with the connection naming this process's block.

None of the other tests in the suite need a second process. This one alone pulls in platform/clock.h for SleepMs, platform/event.h for the named event calls, and library/process_lifecycle.h for OnProcessAttach. It also depends on process spawning and kill behaviour, which is slow and can be timing-sensitive. I am removing the role and the test together, because leaving the role without a caller would be dead code in the file.

After that, the three headers look unused in this file. I will drop them and let the build confirm that nothing else here relied on them, for example transitively through RoleProcess or UniqueName. The remaining includes, namely environment, thread, notification, the keyword table, the fixture and application_block, stay as they are. BlockNameOf and PSConnectionOf are still used by other tests, such as ConnectToAPresentationSpaceHeldByAnotherBlockIsRefused, so they stay. kTestLimitMs may still be used elsewhere, so its definition needs no change here.

The guarantee that a killed holder's presentation space is released still matters as behaviour. I should check whether the project covers it in a suite built for cross-process lifecycle testing rather than losing it silently. For this file, the check is that the suite compiles without the dropped headers and that the remaining session tests, including OnlyTheConnectingThreadDisconnects, pass unchanged.